Saving a document beside its target currently makes a temporary named after the target, the tag and up to six decimal digits, such as "good.ptg.tmp123". Stale-temporary cleanup matches that same loose pattern, so a user's own file like "good.ptg.tmp42" can be deleted on the next save. The temporaries are also visible in the folder, and a long target name can push the temporary's name past the system's length limit. Temporaries need names that no user or other program would plausibly pick, that stay hidden, and that always fit.

Today `IsTemporaryBeside` accepts any entry that starts with the target's name, continues with the tag, and ends in one to `kMostBesideDigits` decimal digits. `CreateFileBeside` builds names the same way, from `random() % 1000000`. The pattern is so ordinary that `RemoveStaleTemporaries` removes files the user made, provided no process holds them. The cause is the naming scheme itself, so I'm replacing it rather than tightening the digit check.

A temporary's name will be a dot, the target's name, a fixed mark `.kostrel-`, exactly eight characters drawn from lowercase digits and letters, and then the tag. The leading dot hides it. The mark and the fixed length make an accidental match unlikely. To get eight base-36 characters from enough entropy, the caller has to switch to `std::mt19937_64`; the generator takes the random value and peels off digits. Recognition is then strict: the total length must be exact, every fixed part must match, and the unique part may contain only characters from the digit set. So an uppercase unique part, a seven-character one, or a trailing "~" is left alone. Building and recognising share one helper, `TemporaryNameBeside` on one side and the matcher on the other, so the two cannot drift apart.

For length, the fixed overhead (dot, mark, unique part) plus the tag is subtracted from `NAME_MAX`. The target's name is kept whole if it fits, and otherwise cut. The cut must not split a UTF-8 sequence, so it moves back while the byte at the cut is a continuation byte. Both the builder and the matcher call `KeptTargetName`, so a truncated name is still recognised as belonging to its target. I'm asserting that the tag is shorter than the room left; tags are short literals like ".tmp", so this only catches misuse.

`HoldTemporary` needs a fix too. At present any failure of `LockWithoutWaiting` makes the file count as held. Only `EWOULDBLOCK` actually means another program holds it. Any other refusal, probably a filesystem that does not support locks at all, would leave stale files forever. In that case the identity check between the open descriptor and the name should decide. The caller side is also changing: `CreateFileBeside` follows links and works in the real file's folder, so the name it passes in is the real file's name. `CSafeFileWriter` maps failures to the right error.

Tests should pin down several things. Made names should start with ".good.ptg.kostrel-", have the exact expected length and end in the tag. Two temporaries should get distinct names. A save should clear a stale temporary while keeping one that is still held open. A spread of look-alikes should survive a save: "good.ptg.tmp42", "good.ptg.tmp123456", the uppercase unique part, the seven-character one, and the one with "~" appended. A long multibyte target name should give a temporary that fits `NAME_MAX`, is cut on a character boundary and is still cleaned up. A case where locks are refused should also be covered.